Capturing the show to a video file runs slower than the rendering alone. Rendering through llvmpipe keeps roughly one core busy, and on a two-core machine the RGBA-to-YUV conversion and the x264 encoding together do not fit on the remaining core, so the capture falls behind the renderer. I want the capture to run as fast as the rendering does. The output should stay a visually clean master, with no banding in the dark frames or the soft glows. Larger files are an acceptable price.

Each frame goes through two CPU steps. First sws_scale converts the RGBA image to BT.709 limited-range 4:2:0, using SWS_BILINEAR, and flips the rows with a negative stride. Then x264 encodes it with the "superfast" preset at CRF 18. The current comment explains that choice by saying the encoder "must keep up with llvmpipe on two cores". The figures per 1280 x 720 frame are 3.7 ms for conversion and 8.5 ms for superfast, against 4.4 ms for ultrafast. Rendering only occupies one core, because llvmpipe's second thread adds nothing here. So the goal is to fit conversion plus encoding on the other core, and superfast plus conversion costs too much.

I'll switch the preset to "ultrafast" and keep CRF 18. That leaves quality roughly where it was, and the bitrate rises to about 16 Mbit/s at 720p. The alternative would be to raise CRF on a slower preset, but that would risk banding in the glows. This file is a master to publish from, so size matters less. I'll also change the scaler flag to SWS_AREA. For the 2 x 2 chroma reduction it gives a true mean, and it runs faster than bilinear. Luma is not resized, so it should be unaffected. The colorspace details stay the same. The header comment needs rewriting to explain the new budget.

To check the result, I'll watch the capture fps against render-only fps, and look at dark glow frames for banding and chroma fringing. The progress line now clears the rest of the line, which helps when the fps figure changes width.